Opening a built link such as a mailto with percent-escapes goes wrong on Linux. Escapes like %2E, %2D, %5F and %7E get decoded before xdg-open sees them, so the link is not the one written. URLs should reach xdg-open exactly as written. Local file names should still go over as file URLs.

Today ProcessShell::open passes shellTarget(fileOrUrl).toString(QUrl::FullyEncoded) to xdg-open. Going through QUrl is right for a local file name, because it turns spaces and '#' into a proper file URL. For a URL, though, QUrl normalises it. It decodes the unreserved characters %2E, %2D, %5F and %7E even with FullyEncoded. So a mailto built with those escapes reaches the mail program changed. Trying other QUrl formatting flags would not help, since the decoding happens at parse time. The simplest route is to leave QUrl out for URLs and keep it only for files.

I plan a small helper, shellArgument, declared next to shellTarget. It still calls shellTarget to classify the input. If the result is a local file, it returns the encoded file URL. Otherwise it returns the original string unchanged. This keeps the classification in one place. Windows-style paths like C:/Tools/readme.txt are already classed as local files by shellTarget. A test should check that a mailto full of escapes, including %40, %20 and a non-ASCII %E9, comes back unchanged. It should also check that "/data/My Files/notes #1.txt" becomes file:///data/My%20Files/notes%20%231.txt.